The client hard-codes '/' as the folder separator and calls POSIX-only functions throughout conversion code, so it cannot build or behave correctly on platforms with a different separator. Path handling and file operations should work wherever the client runs, including locating the raw log beside the track text.

In this file, rawLogFile takes the work folder to be the track text path up to and including its last '/', then appends kRawLogFileName and makes the result absolute. If the path uses a different native separator, rfind('/') finds nothing, the folder comes out empty, and the raw log is resolved against the current directory instead of beside the text file. The rest of the client is moving its platform-specific file work into a shared conversion/file_ops.h, which probably supplies a native kFolderSeparator, so here I include that header and search for kFolderSeparator.

I keep the +1 so the separator stays on the folder. When nothing is found, npos+1 wraps to 0, so the result is still an empty folder as before. One open point: paths built elsewhere with a literal '/' would now be missed when the native separator differs. gpsBabelPartialName guards against this by searching for both, so I should check that the track text path here is always built through inFolder. A test should pin down that a track text path in some folder yields the raw log in that same folder, absolute, and that a bare file name falls back to the current directory.